The fragment table keeps full copies of entries that already exist. Ids 49 and 149 repeat entry 48 exactly: the same `shape::size_between_init_third` fragment, the same "iiiO" signature, the same parameter names and the same doc text. Id 165 repeats the "init first" leading-dimensions size entry, which is already registered under id 74.

Every such copy has to be edited by hand whenever the wording or signature changes, and the copies can quietly drift apart. These ids should simply refer to their canonical entry and keep exactly the behaviour and documentation they have now.

Right now ids 49 and 149 each carry their own FRAGMENT and DOC pair. Both name `shape::size_between_init_third` with signature "iiiO" and parameters "after", "before", "init", "shape". The doc text, including the note about _c_closure_33, is identical to id 48. Id 165 spells out `shape::size_of_leading_init_first` with "iiO" and "init", "n", "shape", plus a doc mentioning _c_closure_32. The table already has a way to express this: SAME_AS, used for 222 and 223 against 138, and for 245 and 436 against 161. So the duplicates are just entries that were never folded in.

I'll make 49 and 149 point at 48, and 165 point at 74. The two-argument form of SAME_AS should be enough here. The other file uses a longer form that also passes parameter names, which matters when names differ, like "dim" against "dims". For 48, the names match exactly. For 74 I still need to confirm that it really is `size_of_leading_init_first` with the same "iiO" signature and the same "init", "n", "shape" names. If the names differ, I'd have to pass them explicitly. I also need to check that the short form of SAME_AS carries the DOC over, so 49, 149 and 165 keep their "size" category and text. I don't want them to end up undocumented. Finally, 74 and 48 should be defined before these references, as 138 is for its aliases.

A test should look up ids 49, 149 and 165 and assert they match their targets. That means the same callable, the same signature string, the same parameter names in the same order, and the same doc category and text. It should also run a sample call, for example a case where before <= after + 1 returns init, to show the behaviour is unchanged.